The fuzz harness's check for input-only control words (\object, \objdata, \bin, \htmltag) matches raw substrings of the output. It can flag an escaped backslash followed by text, or a longer word that merely starts with "bin". It should match whole control words only, and also catch \result.

Today the harness loops over fixed strings and calls `output.find`. Any occurrence counts, so "\\\\object" (an escaped backslash followed by the plain text "object") trips it, and so does any longer word beginning with "\bin". Meanwhile "\*\htmltag" only matches when the destination marker sits directly in front. I want the harness to tokenize the output properly. A small `ControlWords` helper beside `BracesBalance` scans for a backslash, takes the run of ASCII letters after it as the word, and compares the whole word. With whole-word matching, `htmltag` no longer needs its `\*` prefix, and adding `result` costs nothing.

Edge cases matter. For a control symbol such as `\\`, `\*` or `\'`, the index has to skip the symbol character too. Otherwise the second backslash of `\\` would start a false word. A trailing lone backslash must not read past the end. A numeric parameter ends the word, so "\bin12" yields "bin". A test should pin down all of these, and also that "\binx" is not "bin". The helper needs `<vector>`.